Now that a design can have a partner body, the parameter table is longer, and some of the new partner entries probably sit among the older ones rather than at the end. Designs pickled before the traffic parameters existed still pass the size check, but their values are assigned by position, so they may land in the wrong fields. Old pickles should load with each stored value in its own parameter, and everything newer at its default.

Today design_from_values accepts a tuple of either the full table length or values_before_traffic, which is 16. It then walks the table from params_begin and assigns values[i++] to each param until the tuple runs out. So a short tuple always fills the first 16 entries of the table. That only worked because the traffic parameters were the only thing newer than the old pickles, and the assumption was that they came after everything an old pickle held. The table now grows from 20 to 24 entries for a partner body. Those entries carry of_partner, and there is a partner_GM. If any of them sit before the old entries, the prefix rule shifts every later value into the wrong field without any error.

So I want to stop relying on a fixed count and a table prefix. I'll add a predicate, pickled_before, that decides per param whether an old pickle holds it. It excludes the "traffic" group, anything with of_partner, and partner_GM. The expected old length then becomes the count_if of that predicate over the table, so it stays correct as long as the table and the predicate agree. The loop runs over the whole table. For a full-length tuple it assigns every param. For an old tuple it assigns only the params that pass the predicate, and the rest keep the defaults from the freshly built design. The error message uses the computed count and mentions both the traffic and the partner body.

A test should pickle nothing new. It should build a tuple in the old order, load it, and check that each value lands in its named field while the traffic and partner params equal their defaults. It should also round-trip a full design and confirm that a wrong length still raises type_error. I also need the algorithm include for count_if.